The colour edit shows only "Automatic" when the automatic colour is chosen, with no RGB value. Every other colour gets its numbers. The automatic entry should also show the value of the colour the edit actually holds, so users can see what "automatic" resolves to.

Right now GetColorText returns the string resource 26536 on its own when it is asked about OX_NO_COLOR. For any other colour it takes the picker's tooltip name, if the picker window exists, and appends the value formatted from resource 26584 using the colour it was asked about. The automatic colour has no RGB of its own, so formatting OX_NO_COLOR directly would print meaningless components. That is probably why it was left bare. The meaningful value is the one the edit holds, m_clr.

So for OX_NO_COLOR I will use the resource name and take the value from m_clr. Every other colour keeps using its own value, since the value part still describes the colour asked about and not the current one. The name and value then join through the existing path.

The test should pin down three things. The default text is "Automatic (255, 255, 255)". After SetColor(RGB(1, 2, 3)) the automatic text follows as "Automatic (1, 2, 3)". Asking about RGB(10, 20, 30) still gives its own value.